When a fixed colour range is given for a mesh picture and most measured vertices fall outside it, the picture comes out as a wall of clamped colour, and nothing says so. Users should get a warning on stderr naming the range, the share clamped and the epsilon. The Python entry point should raise a UserWarning carrying the same text.

Today process_mesh builds the PictureSettings from the command line (fixed_range, range, size, dpi, tiles) and goes straight to writing. A badly chosen fixed range gives a mostly saturated picture with no hint of why. The check belongs in a shared helper, clamped_range_warning(m, picture). It takes the measurement and the picture settings and returns the warning's words, or an empty string. That lets both the CLI path here and the Python binding's write_requested use one rule, rather than the CLI computing it inline.

The helper only acts when fixed_range is set. It skips epsilons with no roughness values and reports the largest share only when that share is strictly above half. In process_mesh I need the settings to be complete before I call it, so "writing" progress and the failed/written locals move below it. The warning follows the existing style: clear progress, print "meshprobe: warning: path: …", and skip it under quiet. Tests should cover exactly half (no warning), just over half, a non-fixed range, and the floored percentage in the text.